A run already keeps a table of every distinct user agent it sees, with hits, visits, bytes and last request, but nothing turns that table into reports. Users want to see browsers by family and major version, operating systems, and robots listed apart from both, ranked by hits and cut to the report length. Agents beyond a classification limit, or every agent when the rules cannot be read, should still be recognised as robots by the words they sign with. This way robot traffic stays visible and never inflates the browser or system figures.

Today this test file only checks the classifier: that it agrees with the rule set's own YAML cases, that a list of current agents gets the right family, major version, system, device class and robot flag, and that missing, damaged or uncompilable rules are reported with a reason. The engine now fills an agents table during a run, keyed by the raw agent text with hits, visits, bytes and last seen. What is missing is the step that turns that table into report rows. That step is what I add, with a test here, next to the classifier it depends on.

I classify each distinct agent once rather than each request, because the regex work is expensive and distinct agents are far fewer than hits. Each agent goes into a row named by family and major, such as "Firefox 127". Rows from different agents that resolve to the same name merge: hits, visits and bytes add up, and last seen takes the later value. The two Firefox 127 agents in the test must become one row with 50 hits, 6 visits, 500 bytes and last seen 1040. Robots go to their own list and stay out of browsers and systems, so the system hits must sum to all hits minus robot hits. Equal hits fall back to ordering by name, so the output does not depend on hash order.

A large log can hold a very long tail of agents, so classification stops at a limit. I do not want agents past that limit to count as ordinary browsers. Robots sign with recognisable words, so a plain word check still sorts those agents. In the test, FeedBurner lies past a limit of two, behind the Linux Firefox and bingbot, and must still add to the 35 robot hits. The same check covers the case with no rule database at all. That report carries the problem text, says the rules were not read, still finds the 35 robot hits, and puts the other 62 hits into one browser row. I do not fall back to some partial guessing from the agent strings, because it would disagree with the rules on agents the rules do classify.

Cutting to the report length keeps the top rows and folds the rest into a single "Other" row. With a cut of two, the browsers are "Firefox 127" at 40 hits and "Other" at 22, which is the Windows Firefox, the iPhone and Wget. When the cut is one, I check that only one row comes back, so no "Other" row is added beyond the cut. I also count distinct agents and classified agents so the report can say how much of the table got full classification.

The test needs the installed rules, so it skips when `ClientDatabase::locate("")` finds nothing, like the other rule-dependent tests. I build the table by hand with a `StringArena` and `StatTable<AgentKind>`. Last seen is 1000 plus hits, which makes the expected last-seen value easy to check. The file now also includes the reports header. While I am here, I re-wrap a few existing lines to the formatter's width without changing them.

Elsewhere the engine test checks per-agent counting and the robots-left-out counter. The options sheet and run settings gain a CountRobots switch, written after CaseSensitive, so report output and that switch should agree. How they interact still needs a look when the report is wired into output.